When output files are written to a folder, the assets and schedules files are streamed block by block and closed at the end. If closing the assets file fails, the schedules file is never closed at all: its handle leaks and whatever is still buffered in it may never reach disk. A failure there should not hide or cause another. Both files should always be closed, and any write or close failure on either one should make the run report "cannot write the files of '<folder>'". Console output and the other two files should behave as they do today.

Right now `Sinks` keeps `assets_` and `schedules_` as `File` handles opened with `fopen` on paths from `folder_.PathOf`. Each write goes through the free `Write(FILE*, ..., failed_)` helper, and `if (assets_)` doubles as the "writing to a folder" test in `Block` and `Finish`. At the end, `Finish` closes both with `std::fclose(assets_.release()) != 0 || std::fclose(schedules_.release()) != 0`. Because `||` short-circuits, a failed close of assets skips the second `fclose`. Since `release()` has already been called on the first handle only, the schedules handle stays in its owner until destruction, so at best it is closed late and its close result is never checked.

Splitting that one condition into two statements would fix the short-circuit. But the real trouble is that opening, writing, error tracking and closing for these two streams are scattered across raw `FILE*` calls and one shared `failed_` flag. I'd rather give each stream a small writer object that owns its handle and its own error state: `Open(path)`, `Write(text)`, and `Close()`, which reports whether every write and the close itself worked. `Finish` then calls `Close()` on each unconditionally and folds the results into `failed_`. Since the writer no longer converts to bool the way a `File` does, I add a `files_` flag, set once both opens succeed, to drive the folder-output branches.

Some edge cases need care. If assets opens and schedules does not, `Open` still returns the "cannot write in" error, and the writer's destructor should probably close the half-opened assets file. I need to check that the writer does this and does not report errors from a file that was never opened. I also have to confirm that `Close()` really includes earlier write failures. The old code recorded them in `failed_`, and losing that would be a regression. The totals and form files are written in one shot inside `Finish` and keep using `File` and the free `Write`, so the header include is the only other change in this file. `Write` is still needed for them.

A test should force a write or close failure on the streamed files and check three things: `Finish` returns false, the error names the folder, and both files end up closed. A normal run should still produce all four files with their headers and block contents intact.